Every SOAP command that sends a token repeats the same setup: find the shared sign-in, check its token (and, for find-file, the user account), and otherwise wait for it. Each command also declares its own waiting-for-sign-in state. This should be written once, in the SOAP base, so the commands cannot drift apart.

Today CFindFileCommand, CGetImageUrlCommand and CGetVirtualFolderCommand each handle state 0 the same way. Each fetches CAuthenticateCommand::instance with the stack and notifiee. If the token is good, it sets mRunning and sends. If not, it waits for the sign-in and moves to kStateWaitingForSignIn. Each class also defines its own kStateWaitingForSignIn, set to 4. They differ in two places: find-file also requires checkUserAccount(), and the other two check only isValidToken() and set a next state before sending. I'll put a helper on CSCSoapCommand that takes a bool for the account check. It returns true when the request can go now. Otherwise it calls waitFor and returns false. The state constant moves up into the base as well.

A bool parameter is simpler than two helpers. It keeps the account check explicit at each call site, with a named-argument comment. The subclass constants must go, because they would shadow the base one. The other commands probably still need a look to see whether they do the same dance. The base .cpp needs the CAuthenticateCommand include. A test should check that state 0 sends when the token and account are valid. It should also check that a valid token with a failed account check waits in find-file, and that it sends in the image-URL and virtual-folder commands.